When GameMain is a link to a folder, and especially when it points at GameMain.old, the start-up repair of a cut swap takes it for a finished swap. GameMain.old, possibly the only real game, can then be treated as leftover. Such a link should count as "not a folder", like a plain file or a dangling link, so GameMain.old stays.

In repair_cut_swap, once GameMain is present, the code checks fs::is_directory(game_main, ec) to decide whether a finished swap left the new game's folder there. is_directory follows links, so a link to a folder passes as that folder. If the link names GameMain.old itself, the repair then treats GameMain.old as something a swap left behind, when it is the only game. The fix is to test the entry itself with fs::symlink_status, so any link, whether it points at a folder or at nothing, is "no folder" and raises InstallStepFailed, leaving GameMain.old in place. I also need to update the comment there.

In the tests, the NotAGameCase suite already covers a dangling link and a file. I add a case where GameMain is a directory symlink whose target is "GameMain.old", the worst case because it resolves to the game itself. The suite's comment should say "a link" without "to nothing", since any link now counts. The test should pin that GameMain.old survives the start, the lock and the next install, and that the install fails.